The launcher is slow to show its first frame. Today it opens the window first, and only once the window is up does the renderer create the Vulkan instance and find a device. Loading the drivers takes about as long as opening the window, and these two steps run one after the other. Both costs are paid in series before anything is drawn. Preparing the device should overlap with opening the window, so the first frame arrives sooner. The goal is a start time close to that of comparable programs.

At present, `probe_keeping_device` throws away any earlier `prepared`, calls `vulkan_prepare` into a fresh `Probe_Result`, and keeps the instance and device for `create_from_probe`. That all happens inside `renderer_create`, which runs after `make_window`, so the two slow steps run back to back. I'll add `window_prepare_device`, which `window_main` calls just before `make_window`. It starts a `Thread` that fills `prepared` and a file-level `prepared_probe`. The probe then checks `preparing.started()`. If the thread was started, the probe joins it and returns the stored result; if not, it keeps today's synchronous path.

The thread writes the two globals, and the probe reads them only after the join, so no lock is needed. There are edge cases. If the window fails to open, the device still has to be joined and destroyed, which is what `window_discard_device` is for. After `renderer_create`, a device the renderer did not take also has to be discarded. That relies on the backend clearing `prepared` when it takes ownership, which is probably already true but needs a look. Calling `thread_join` on a thread that was already joined must be harmless. A test should check that the probe result is the same with and without the early start, and that nothing leaks on the failure path.